Cross-validation of the chart leaves out only long pieces of track, each about ten band widths and at least 300 m. A left-out sounding therefore sits a whole line spacing from the kept data. Yet most of the chart's cells lie much closer to a sounding, so the near-distance bins get few samples, and those come only from piece ends, where data lies on one side only. The error near the tracks should be measured from soundings that have kept data on both sides, and the chart-quality dialog and command-line help should say how the track is now cut.

Today CutIntoPieces starts a new piece whenever the segment changes or `along` reaches pieceMetres, so every piece is long. DealIntoFolds then deals the pieces along a Morton curve. The nearest distance bins, 0 to 5 and 5 to 10 m, fill almost only at piece ends, where the kept data is all on one side. I want a short piece after each long one along a segment, cycling through 20, 40 and 100 m. That is twice the far edge of a distance bin, so a left-out short piece's soundings lie within that distance of kept ones on both sides, as cells near a track do. A piece is short only within the same segment and only after a long one. Each piece therefore needs its own target length. TTrackPiece also needs a Short flag and has to move into the header, so the test can read the pieces through a Pieces() accessor.

If a short piece lands in the same fold as a neighbour, it gets left out with that neighbour and has no kept data beside it. So after dealing, I step its fold forward until neither neighbour shares it, for at most folds−1 tries. With two folds its neighbours may hold both folds, and then the piece stays in a neighbour's fold. In the dialog, the reading text and the summary line ("pieces of track: of N m, a short one after each") explain the cut, and so does the --cross-validate help. The test should pin down several things: a piece is Short exactly when it follows a long piece on the same line; long pieces hold about 150 soundings; short ones hold about L/2 soundings in the 20/40/100 cycle; a short piece's fold differs from both neighbours; and the first two distance bins hold more than half the soundings.